Right now every backend has large edit batches drop the GIL and try the four-lane batch kernels. The new portable 64-bit SWAR backend should do neither: it keeps the GIL throughout and scores targets one at a time with the pair kernels. Each backend needs to state this for itself, and shared code must respect it.

Today the shared batch code decides on its own. In the edit bindings, run_kernel releases the GIL whenever query_length times targets.size() exceeds gil_release_cells. collect_byte_batch always tries to build a four-lane ByteBatch when the inputs are byte-compatible. Neither looks at which backend module is installed. I don't want to branch on the instruction set in shared engines, because the header already steers them away from that with backend_available(). So I'm putting two booleans on BackendDescriptor, releases_gil and four_lane_batches, and two accessors beside backend_available(). The accessors return false when no backend is installed, which is the conservative default.

The AVX2 descriptor sets both to true, so its behavior stays the same. The SWAR descriptor sets both to false. run_kernel adds the accessor to its existing early-out. collect_byte_batch returns false before it classifies anything, which sends callers down the per-target pair path. Aggregate initialization means any other descriptor that leaves out both fields gets false for both, and that still needs a check. Tests should pin two things under SWAR: a large batch still gives the same scores as the pair kernels, and the GIL is held.